Today the process's default thread count can only come from the environment, read at start-up. A program with its own setting, such as a command-line thread option, has no way to make that the default for the rest of the run. Programs need to override it, and to return to the start-up count.

Right now defaultNumThreads just returns startupSettings().threads, which comes from the environment when the process starts. There is nothing a program can set afterwards, so a command-line thread option could only be passed along by hand to each caller. I'll add setDefaultNumThreads and keep the override in a std::atomic<int> beside the start-up settings, with 0 meaning "no override". That lets defaultNumThreads keep its current behaviour when nothing has been set. I'd rather not change the cached start-up value itself, because the override has to be reversible and the start-up count must stay available. Relaxed ordering is enough, since only the single value matters.

On input, I clamp anything above kMaxDefaultThreads down to that limit. Zero or negative counts store 0, which goes back to the start-up count. Jobs that already exist keep the count they were built with, so the header comment tells callers to set the override before any parallel job is initialised. Tests should pin down four things: a set value is returned, 0 and negative values restore the start-up count, large values are capped, and the override does not touch processThreadAffinityEnabled.